Exporting a list grouped by repeat count is slow on very large number lists. For every entry it looks up a count in a hash table of hundreds of megabytes and sets a "written" bit per id, so it waits on memory at each step. The export should stream through memory instead, giving the same grouping and the same counts.

Today ExportByRepeatCount pulls counts a block at a time through CountsOf, together with ids from the hashed number table. It keeps a bitset sized by IdLimit so that a repeated text is written only at its first occurrence. Prefetching softens the cost, but each entry is still a random access into a huge table. What the export really needs is each text's count at its first entry and 0 at every later one. I can get that with the radix sort SortNumbers already does, if each word's index travels with it. The stable sort leaves equal numbers in index order, so the first of each run of equal values is the first occurrence. So SortThroughScratch gains a stable `skip` mode, its small-n fallback switches to stable_sort, and ForWords passes the index to `use`.

Codes of other texts have the top tag bit set and are not numbers. They go into a hash table, which is fine because each text has one code. Counts go in a byte per word, and 255 or more overflows into `many`. The ids parameter of CountsOf and IdLimit can then go. NumberList needs a CodeRuns helper so BuildCounts and the new path share the run building. Tests should check counts at first and later occurrences against the old behaviour, an overflow past 255, other texts, runs that span blocks, and sizes on both sides of the two-thread threshold.